When I add people to a formation and accept the dialog without touching the interval box, the formation's interval still changes. The box shows half the interval rounded to two decimals, and that rounded text is written back. An interval like 90.017 silently becomes 90.02. Leaving the box as shown should keep the formation's exact interval. Only an actual edit should change it.

OnAddPeople fills m_strInterval from FormatFixed(f->m_dInterval * 0.5, 2). On OK, for a formation that is not m_bFillPeople, it always sets m_dInterval to ParseDouble of that text times 2. The displayed value is rounded to two decimals, so the round trip is lossy. With 90.017 the box shows 45.01 and the stored interval ends up near 90.02, even though the user edited nothing. That drift also changes the slot positions and the people count the next time the dialog opens.

My fix is to keep the string I put into the dialog in a local and write the interval back only when the returned text differs from it. I compare the text rather than reparsing and comparing doubles, because the parse of the shown text need not equal the original value. Displaying more digits would only make the loss smaller, not remove it. A user who retypes the same digits in another form, such as "45.010", is treated as having edited the box, which seems fair. When there is no formation, the saved string stays empty and the write-back branch is not reached anyway. The test should set an interval that does not round cleanly, such as 90.017, add two people without touching the interval, and check that the people are added and m_dInterval is still exactly 90.017.